The CLI gives a birth's ascendant, its planets, the dasha periods and the time windows, but it says nothing about where the grahas stand now. Users want the transits on a given day, which is the grahas and their houses counted from the lagna and from the Moon, together with Saturn's Sade Sati and dhaiya spans over the whole life. It should be an opt-in flag named `--transits`. For a single birth it should work in both text and JSON. In a batch it should be JSON only, the same way `--periods` and `--planets` work, since the transits do not fit a CSV row.

Today the command-line front end takes boolean flags through ParseFlags. Each flag maps to a field of Flags: dst, json, reading, periods, planets, windows, help and version. RunSingle computes what those flags ask for and passes it on. In JSON it goes to AppendReadingJson through a JsonParts aggregate. In text it goes to the Append*Text helpers. Dispatch copies the relevant flags into BatchOptions for RunBatch. Nothing covers transits, even though a transits module with a Compute entry point now exists to be called. The work here is to wire that module into the CLI the same way windows and periods are wired.

I'll add a transits member to Flags and map `--transits` in the ternary chain in ParseFlags. The help text needs a matching entry. It should say that the transits are taken on `--today`, with the grahas at 12:00 in the birth's zone and their houses from the lagna and the Moon. It should also say that Sade Sati and dhaiya run from birth to the 100th birthday. I'll keep the wording factual and close to what Compute does, and I still need to check that noon and the 100-year span match its actual behaviour before I commit the text.

In RunSingle I'll call transits::Compute(reading.engine, today, f.node) only when the flag is set. The node choice matters because Rahu and Ketu positions differ between the mean and true nodes, so the transits should follow the same `--node` as everything else. Compute reports failure through an ok field and an error string, not by throwing. If it fails, I'll write a message to err that names the error and return kRefused. I won't emit a partial reading, because silently dropping the transits would make the output look complete when it isn't. On success, the JSON path passes a pointer through a new JsonParts slot, and the text path calls AppendTransitsText after the periods. Both helpers come from a new TransitsJson header, so I'll include it here. I'll use an optional rather than a plain member so the "not asked for" case stays distinct.

For a batch, the CSV layout has no place for a table of grahas and life spans. So I'll refuse the combination in ParseFlags with a message worded like the ones for `--periods` and `--planets`. Dispatch then sets options.transits. On the batch side, RowState holds the Transits and ComputeExtras fills it. A failure there is returned as that row's error, and AppendComputedRow passes the pointer only when the option is on. The AppendReadingJson side emits a "Transits" part when the pointer is non-null, which keeps the default output byte-for-byte unchanged.

For edge cases, `--today` already sets the day used for periods, so transits reuse it and stay reproducible under a fixed date. Births near the ends of the ephemeris range may make Compute fail over the 100-year span, and that is exactly the refusal path, so it should be exercised. The existing analytic-ephemeris note is unaffected.

Tests should pin down several things. Flag parsing should accept `--transits`. A batch without `--json` should be rejected with the exact message. A single birth with `--json --transits` at a fixed `--today` should produce a "Transits" key, and without the flag there should be none. Text output should gain the transits section after the periods. `--node true` should change Rahu's position in the transits. A birth that makes Compute fail should return kRefused with the error on stderr. In a batch JSON run, each row should carry its transits.